The viewer tests only exercise hand-built fixture installations. Nothing checks that the installation a user gets from "scripts/run --demo" actually works in the viewer. If the demo's consists failed to open, loaded nothing, or drew a blank canvas, no test would notice, and the first person to find out would be someone trying the demo. The wanted outcome is a test that builds the demo installation the way the demo does. Through the catalogue, every consist in it should open in a viewer window, reach the shown state and draw something. At least one consist should load the wagon that carries the real, multi-batch shape.

Today the viewer form tests run against a synthetic installation assembled with the MSTS builder fixtures. OpenPair shows a fixed "PAIR.CON" consist, lets the timer's housekeeping load it, and the tests then check drawing, screenshots and the help window. That covers the viewer's mechanics well. It says nothing about the demo data, which is produced by separate code and is what a newcomer sees first. If the demo preparation and the viewer drift apart, for example through a shape the loader rejects or a consist whose vehicles resolve to nothing, every current test stays green.

I want the test to go through the same steps a user does, not hand-craft ItemSets. I call PrepareDemo into a QTemporaryDir, point App().MstsRootFolder and StoreRootFolder at its MSTS and STORE subfolders, and build the consist list with RebuildConsistCache. The app state stores Windows-style paths, so I turn the temporary folder into one with JoinWindowsPath on drive 'Z' after splitting the POSIX path. I assume the drive map resolves that back to the real folder in tests, and that needs a check. The cache's records carry only attribute bits in PType, so before passing each one to ShowShape I OR in PT_CONSIST. Without it the item would not be treated as a consist.

For each consist the test shows it, pumps events, runs ViewerHousekeeping once and pumps again. It then requires the entry to be in VS_SHOWN and grabs the canvas framebuffer so DrawnRuns can confirm at least one drawn run. After that it closes the form, runs housekeeping so the entry is freed, and flushes deferred deletes. That way each shown consist has exactly one viewer entry, which the test asserts. I could have kept all windows open and checked them at the end. Closing them one at a time keeps the entry indexing trivial and stops one consist's GPU state from leaking into the next. A SCOPED_TRACE with the consist's file name makes any failure name the culprit.

Drawing something is a weak check, because placeholder or box geometry would pass it too. So I also walk the header's Models and look for a model whose loaded Shape has more than two batches. That is the signature of the demo wagon with the real shape. The flag accumulates across consists and is asserted once at the end, with a message saying no consist showed it. I also assert that there are at least five consists, so a demo that silently produces fewer fails loudly.

On housekeeping: PrepareDemo probably sets QUARVEL_REGISTRY_DIR, so I save it first and restore it at the end. The test also resets app state, installs OpenViewerWindow as the opener and removes it afterwards, so later tests see neither. It needs an X server, hence QV_REQUIRE_X_SERVER. A FakeUi instance is kept alive in case a message box shows up during loading. The fixture class is not used because the demo provides its own installation.

The includes grow for the demo, the cache rebuild, the drive map and QTemporaryDir, and I keep them sorted. While I am in the file I also reflow the OpenPair ItemSet initialiser one field per line, to match the formatter's style.